With goRowSelect on, a block set in code through SetSelection is widened to all non-fixed columns at once, so a caller cannot mark only part of some rows. The chosen columns should hold until the user presses a key or clicks. Also, after columns are moved, assigning a new row source with SetRowSource makes moved columns lose their field and show the wrong data.

Selection() widens Left and Right to FixedCols() and ColCount() - 1 whenever options_ has goRowSelect. It does not check where the anchor and current cell came from, so a block given to SetSelection is overridden. I want one piece of state recording whether the selection should span whole rows. MoveCurrent sets it to true, because keys and clicks probably all end up there. SetSelection clears it after its two MoveCurrent calls. Then any later move goes back to full-row behaviour with no extra work. I prefer this to storing a separate selection rectangle, since anchor_ and current_ already hold the block. The header comments on Selection and SetSelection need to describe this. A test should set goRowSelect, call SetSelection on a narrow block and check that Selection keeps its columns. It should then move the current cell and check that the full row width comes back.

SetRowSource clears sourceFields_, the record of which field each moved column shows. So a new source drops the column moves. I stop clearing it, so moved columns keep their field. I also make SourceField public so callers can ask which field a column shows. A test should move a column, set a new source and check the Cells text.